The key combination and program-launch dialogs need three labels the string table does not have: text for the no-modifier check box, a caption for the browse button, and a message for when key capture is unavailable. Without them these dialogs cannot be shown with localized text.

The string table is an X-macro list that pairs each enumerator with a numeric resource id. Today it ends at kTextDownloadDone with id 339, and that last entry has no line-continuation backslash. The main dialog is gaining a path where the key combination, rapid-fire and program-launch dialogs run modally for the combo that asked. Those dialogs need text for a no-modifier check box, a browse button, and a notice for when KeyboardHook.dll is missing or its hook is refused. I am appending kTextNoModifier, kTextBrowse and kTextKeyCaptureUnavailable with ids 340 to 342. Continuing the numbering keeps the existing ids stable, so nothing already translated shifts.

The old final entry has to gain a trailing backslash, or the new entries fall outside the macro. The comment line between entries must also stay inside the continuation. Each id probably needs a matching string in every language resource, and that still needs checking. A test should confirm the three ids resolve to non-empty strings and collide with no earlier id.